The intake code that reads the raw picture header, and the picture, text and GIF-intake code around it, all depend on the converter's own console and run headers. It also reaches the raw picture layout through the intake directory. This ties the shared run state, console printing and exit handling to the converter front end, even though every stage uses them. The shared pieces should live in their own neutral place that each stage can include on its own terms. The raw picture layout should come from the GIF decoder that defines it. Behaviour and messages must stay exactly as they are.

Right now this intake file includes "converter/console.h" and "converter/run.h" and aliases converter::Run. The header-read error, the immediate-end path and the scaling report between them call converter::print_text, print_line_end, print_decimal and common_exit. It also uses raw_picture through a namespace alias, and that header is probably pulled in indirectly. Once raw_picture.h sits under children/gifdecode and not intake, that indirect route is fragile. So I include "children/gifdecode/raw_picture.h" directly, as the sibling intake files do.

I'm moving the shared run state and console helpers into a run namespace, with "run/console.h" and "run/exit.h". Here that means the alias becomes run::Run and every converter:: call becomes run::. I thought about keeping converter:: forwarding aliases so callers need no edits. But that keeps the dependency I want gone, and it leaves two spellings for the same thing. The converter option code itself will take using-declarations from run, which is fine because it really is the converter. There is one subtlety. Inside report_header_read_error the parameter is also named run, so run::print_text has to resolve to the namespace and not the object. A name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't hide it. Still, I'll make sure it compiles cleanly.

No text changes. "Error reading raw file", "Error in MLT routine at #", the digit echo, "Scaling image from WxH to WxH" and terminate(255) stay the same. A test should check the console output byte for byte for the header read error and the scaling line, and check that end_at_once still exits with 255. The remaining converter::run.h includes elsewhere still need a look.